The wizard tests' helpers for inspecting and running a `gui::Task<Message>` live in the fake-engine module, and the install `drive` loop is private to one test file. Task handling should sit in its own shared test helper, apart from the fakes, so other wizard test files can reuse it, including `drive`.

Today the fakes module does two jobs. It provides `fake_engine()`, and it also defines `TaskKind`, `kind_of` and `run_task`. `kind_of` sorts a task by its single action and reports None or Several when there are zero or multiple actions. `run_task` runs the lone Perform job or takes the Done message, and gives nullopt otherwise. `drive`, in the Update tests, feeds each message back into `app.update` for as long as `kind_of` reports Perform or Done. On each step it checks that either exactly one timer is subscribed or installing has finished.

I'm taking the task helpers out of the fakes source and header, and `drive` out of the test file, and putting them in a separate task-helper header. I'm not just exposing `drive` from the fakes header, because task execution has nothing to do with faking the engine.

The Update test file then needs the new include, and any other test file that calls `kind_of` or `run_task` probably does too; that still needs a look. The behaviour must not change. In particular, `drive` dereferences `run_task`'s result safely only because Perform or Done implies exactly one action. The existing install tests should still pass unchanged.